The command-line tool has no way to undo damage to the draw archive. Installing the bundled archive, importing, or editing by hand can overwrite or spoil it, and even when the program keeps a copy of the old archive, a command-line user cannot see or recover it. We want the CLI to list the saved copies of the archive, newest first with a number for each, and to bring back a chosen copy by that number. The import command should also say how many new draws it brought in, so the user knows whether anything changed.

Right now the CLI session offers export, add, delete, ticket and the import commands. None of them touches saved copies of the archive. After an import, importOutput only prints the tip-page draw label, so a user cannot tell whether zero or fifty draws were appended. The state layer now keeps a backup before risky writes such as installBundledArchive, and it records an import report with an added count. So the shell can already do both things. The CLI just doesn't expose them.

I add two commands, "backups" and "restore N". They go in the help text, in commandSyntaxes with exact argument counts (0 and 1), and in the handler map in runCli. For backups, I call listBackups on m_state.archivePath() and print one tab-separated line per entry. Each line has a running number starting at 1, the time the copy was taken (formatBackupTime), the draw count, and the newest draw date, or an empty field when the copy has no newest draw. The help text calls number 1 the newest, so I am relying on listBackups returning newest first. That ordering still needs checking in ArchiveBackups.

For restore, I could copy files myself. Instead I go through m_state.RestoreBackupClick(), the same path the GUI button uses, and answer its choice through m_host.backupChoice. That way the writer lock, confirmation handling and reloading all stay in one place. The number is parsed with toInt. Anything that isn't a number, or is below 1, is a UsageError with a German message. I then convert to a zero-based index. A number beyond the list length is left to RestoreBackupClick; I'd expect it to report through the host. If the click returns false or any message was shown, I return 1. Otherwise I print the draw caption label so the user sees which archive is now current.

For the import summary, importOutput reads m_state.lastImport(). It prints "Neue Ziehungen:" followed by the added count, or 0 when there is no report (for example, when the import was refused because another one was running). This goes before the existing label line, so scripts that read the last line keep working.

Tests should cover these points. Backups prints nothing and exits 0 when there are no copies. Numbering starts at 1 with the newest entry. "restore 0" and "restore abc" are usage errors. Restoring a valid number replaces the archive bytes and prints the caption. An out-of-range number returns 1 without changing the archive. An import prints the added count, including 0 when nothing is new.